The benchmark that compares the stand-clearance raster contour with Clipper's round-join offset reports a time ratio and a largest gap in cells, and its header names an aim of at most 2 for each. A reader cannot tell from the output whether either aim is met, and the header implies the time aim is within reach when the contour is in fact far slower. Nothing shows why the contour is slow, although page faults are suspected, especially on virtual machines. The output should state plainly whether each aim is met and report the contour's page faults per iteration.

Today BM_StandClearanceVsClipperOffset times DrawStandClearance on the thread's CPU clock. It divides the average by Clipper's offset time to get time_ratio, and it reports max_gap_cells as the gap divided by kCell. The aims live only in the header comment, where "the aim is at most 2" and "the goal is at most 2" sit inside the descriptions of those counters. Anyone reading the counter table has to remember those thresholds and compare by hand. The wording also suggests the time aim is close to being met, when the raster contour runs some hundreds of times the offset. I want the header to say that plainly and to point to docs/drawing.md rather than hide the gap.

I will move both thresholds into named constants, kTimeAim and kGapGoal, both 2.0, next to kCell and kFrontLevel, so the number and the check cannot drift apart. Each gets a 0/1 counter, time_aim_met and gap_goal_met. Each is computed with <=, so a ratio or gap of exactly 2 counts as met, which matches "at most". I considered failing the benchmark with SkipWithError when an aim is missed. That would hide all the other counters on every run while the time aim stays out of reach, so a plain flag is better. The benchmark should measure and report, not judge.

For the cause of the slowness, I will count the contour's minor page faults with getrusage(RUSAGE_THREAD) around each call and add up the differences of ru_minflt. The before and after calls sit outside the ThreadSeconds window, so they add nothing to the measured contour time. RUSAGE_THREAD matches the per-thread CPU clock already used for timing. It is Linux-specific, though, so I need to check that the build targets only platforms where it is available and that the header include is enough. I use only minor faults, because major faults should not arise for freshly allocated grid storage. That is probably true but worth keeping in mind. The total is divided by the iteration count, clamped to at least one by the same std::max already used for contourSeconds, so a run that records no iterations does not divide by zero. The count is a long, so it will not overflow over many iterations.

The header comment has to change with the counters. It should drop the aims from the time_ratio and max_gap_cells descriptions, describe the two new flags and faults, and state that the time aim is not met. No other file needs these counters. The helper work in the envelope test support, WingTipEnvelopeEntry and HalfCircleOrSPath, is a separate tidy-up and does not touch this benchmark.

To check the change, I will run the benchmark and confirm the new counters appear. time_aim_met and gap_goal_met should be exactly 0 or 1, each consistent with its ratio or gap against 2. The per-iteration faults should be a non-negative value that stays stable across repetitions. time_ratio, max_gap_cells and the other existing counters should keep their values.